Each updater test carries its own private copy of the same helpers: building a file tree from short "path=content" notes, taking a snapshot of a folder, reading and writing whole files, computing MD5 digests, and switching into a temporary working directory and back. The copies have drifted apart in small ways, such as text encoding and how folders appear in snapshots, so the same notation can mean different things in different tests. I want the planning test to use one shared set of these helpers, with every existing case still meaning and checking exactly what it does now.

Right now the planning test defines its own Md5, BuildTree, Snapshot, ReadAll and WriteAll in an anonymous namespace. It also saves QDir::currentPath() in init and restores it in cleanup by hand. The store, copy and publisher tests each have their own versions of the same helpers, and they differ. This BuildTree encodes contents as UTF-8, while the store test's uses Latin-1. The copy test's version writes a bare path as its own content. The store test's Snapshot shortens large files to a size and digest. The copy test's Snapshot lists every folder and then drops the ones that are not leaves, and the publisher's returns a map. A test reader has to check which dialect a file uses before trusting a snapshot. That is the real problem, more than the duplicated lines.

I am moving all of these into one shared Fixture header that every test includes: BuildTree, Snapshot, ReadFile, WriteFile, Md5Hex and LeafPath, plus a small ScopedCurrentDir. I considered having the planning test keep its copies and just aligning them with the others. Drift would come back the next time someone edits one file, so one definition is the better choice. The ScopedCurrentDir object changes the directory when it is built, reports success through ok(), and restores the previous directory when it is destroyed. init creates it after the QTemporaryDir and checks ok(). cleanup must delete it before deleting the temporary folder, so the process is no longer inside that folder when it gets removed.

Some details need care in this file. Md5Hex returns text that I can pass straight to ListedAs. The upper-case digest case still calls toUpper on it, so that row keeps checking that an upper-case digest never matches. WriteFile probably creates parent folders itself. That lets the journal setup drop its separate mkpath of "download_temp", but I need to confirm the shared version really does that. ReadFile takes an explicit fallback for a missing file. I pass an empty QByteArray, which keeps the old rule that a missing file and an empty file both read as empty. Since a null newLedger in the data rows stands for both, I will add a short comment saying so. The check that planning never writes the old ledger still compares against ledger, or against empty when ledger is null.

The riskier part is Snapshot. The old local version here resolved paths through absolute file paths, listed a folder only when it was empty, and printed every file as "path=content" with no size cut-off. If the shared Snapshot omits "=content" when a file holds its own path, or shortens large files, the expected lists in the data rows could stop matching. The files under "download" in these rows are small and do not contain their own paths, so I expect the rows to hold unchanged. I will still compare each expected download list against the shared notation rather than assume it. Snapshot of a missing "download" should still come back empty.

Encoding could also change meaning. The fixture contents in these rows are plain ASCII, so UTF-8 versus Latin-1 makes no difference here. I still need to confirm which encoding the shared BuildTree settles on, for the sake of the store test. Includes get smaller: QCryptographicHash, QDir, QDirIterator and QFile are no longer needed here. QFileInfo stays, for the "download_temp" existence check.

The test itself should keep pinning down what it did before. That covers the exact queue of paths, the new ledger text in "liveupdate.ini.temp", the contents of "download", whether the abandoned "download_temp" survives, and that "liveupdate.ini" is left untouched. No data row should need to change. If one does, that shows the shared helper's notation differs from this test's old one, and I should fix the helper rather than the expectation.